Keyboard devices (display modes 14 to 16) store their key bindings as characters under the same registry names that other devices use for action codes. When one settings file serves both kinds of screen, each kind reads the other's table as its own: a hardware device gets characters where it expects actions, and a keyboard device gets action codes where it expects characters. Each kind of device should keep its own key tables while sharing the other settings. Files saved by keyboard devices before this should keep their bindings and stop corrupting the hardware table.

Today `SSettings::Load` reads `Key12`. If it is set, it fills `keys` from the `Key` names and `lKeys` from `LKey`, whatever the device. Only when nothing is stored does it check for display modes 14 to 16 and put the keyboard characters into entries 0 to 8. `Save` always writes `keys`, `lKeys` and `rKeys` under `Key`, `LKey` and `RKey`. So a keyboard device's character table and a hardware device's action table land in the same slots, and whichever device loads next takes the other's values as its own. `DefaultKeys` has a related fault: it returns the landscape action tables for orientations 1 and 2 even when `keyboard` is true. A keyboard device in landscape therefore gets action codes as its defaults.

The root cause is that the stored names do not say which kind of device wrote them. I could add a single "kind" value to the file, but then one file still holds only one kind's bindings, and moving between screens would keep throwing one set away. Giving keyboard devices their own names (`KeyboardKey1` to `KeyboardKey12`, with entry 12 as the stored marker) lets both tables live side by side. The other values stay shared. I'll record the kind on the struct in a `keyboard` field set at the start of `Load`, so that `Save` writes only that kind's tables and never touches the other's.

Existing files need care. A file written by a keyboard device before this change has characters under `Key`. To spot them I'll check entries 0 to 8. If every entry is below 256 and at least one is nonzero, it is a character table, because action codes start at 1000. An all-zero table does not count. On a keyboard device with no `KeyboardKey12`, such a table is adopted. A table of action codes is not read as characters, and the device falls back to `kKeyboardKeys`, with zeros in entries 9 and 10. Either way, entry 11 is set to 1, and nothing is written at load time.

On a hardware device that finds characters under `Key`, the table has to leave that slot. Otherwise the device would keep running with nonsense bindings. I'll copy it to the keyboard names, but only if `KeyboardKey12` is not already set, so a newer keyboard table is never overwritten. I'll do the copy in its own registry batch, then reset `keys` to `kKeysDefault` with entry 11 set to 1. This breaks the rule that `Load` does not write, so the header comment has to say the move happens once.

The header needs the new field, a `KeyboardMode` helper, the two private loaders and updated comments. `DefaultKeys` should return `kKeyboardKeys` first whenever `keyboard` is true, regardless of orientation. Callers of `DefaultKeys` and anything else that writes `Key*` names directly still need a look. The keyboard path does not load `lKeys` or `rKeys`, so they probably keep their constructor defaults; that is harmless, since `Save` never writes them for keyboard devices.

Tests should pin down these cases:
- A hardware file loaded on a keyboard device gives character defaults and leaves the `Key`, `LKey` and `RKey` values alone after `LoadAndStore`.
- An old keyboard file loaded on a keyboard device keeps its characters and then saves them under the new names.
- An old keyboard file loaded on a hardware device moves its characters to the keyboard names once and resets `keys` to the defaults.
- An existing `KeyboardKey12` table is not overwritten during that move.
- An all-zero or action-code table is never adopted as characters.
- `DefaultKeys(1, true)` and `DefaultKeys(2, true)` return characters.